Changing a record's picture today means two separate writes, one for the picture bytes and one for its file extension. If the second write fails, the record is left with a new picture and an old extension. Several fields of one record should be written together, so that either all of them are stored or none is.

Right now RecordFacility::write resolves one field and calls StoredTable::write. That runs its own begin/commit for a single cell. A caller such as MemoDatabase that sets the picture and then the extension gets two transactions. A type mismatch or a disk failure on the second write leaves the first one already committed. I'm adding a facility call that takes field/value pairs. Every field name is resolved before anything is written. It fails with "没有当前记录" when the cursor is off the records, and it hands everything to a table-level writeFields. I considered looping over write() inside an outer transaction, but each write() begins and commits on its own. So I'm reworking the table instead: write becomes writeFields with a single change.

The table side checks every value's type before it begins. It skips the values the cell already holds, so an all-unchanged call doesn't touch the disk. It stores the rest in one transaction and updates the in-memory cells only after commit succeeds. A test should check three things. A wrong-typed value among good ones leaves the whole row unchanged. Writing all four field types at once survives close and reopen. The other record stays untouched.